The app's router has no entries for the forgot-password, verification, request-validation and QR-code scanning screens. Their QML pages and bindings exist in the project but cannot be navigated to, so a user who wants to reset a password, enter a verification code or scan a QR code has no way in. These four screens should be reachable through the router like the existing sign-in, sign-up and backend pages.

MyApp::routes() returns a vector of Route entries. Each entry pairs a path with a QML file, a binding created through binding<T>(), a Transition and a trailing nullptr. The list currently ends at /syncLocalData, which uses Transition::None. I plan to add /forgotPassword, /verification, /requestValidation and /scanQRCode, each pointing at its page's QML and binding. I will include the four binding headers next to the other page includes. The forgot-password page sits under a ForgetPasswordScreen directory while its files are named ForgotPassword, so the include and QML paths must follow that directory name exactly. These are ordinary user-facing pages, not background screens, so I give them Transition::Default rather than None. I have not confirmed that the build and resource setup already list these QML files and compile the bindings; that still needs a check.

These flows send new credential-like fields to the backend: a new password, its confirmation and a verification code. The request logging masks only token, secret_32 and password, so I am extending isCredentialKey to also mask newpassword, confirmpassword and code, and replacing the chained comparisons with a static QStringList lookup. The match is exact and case-sensitive, so callers have to use those lowercase key names. Tests should check that each new route path resolves to its QML and binding. They should also check that maskCredentials replaces the values of the three new keys with "***".